The settings record, its startup loading and the message boxes sit in the shell namespace and directory. Display, gamefile and fuzz code that only needs settings has to reach into shell for them. Settings should live in a module of their own, and every user should refer to it there.

GameDisplayOptions::From takes a shell::SettingsRecord today. It copies the board size, colours and piece letters out of it, and it marks the letters as custom when they differ from shell::kDefaultPieceLetters. Once SettingsRecord, kDefaultPieceLetters, BoardSizeOption, StartupEnvironment, LoadStartupSettings, ApplyFirstRunDefaults and MessageBoxes move to a settings namespace with headers under settings/, this file only needs the qualifiers changed to settings::. Its logic stays the same. I am doing a clean rename instead of leaving shell aliases behind, because aliases would keep the old coupling in place and hide call sites I miss.

Other places need the same change. The display header's include and its boardSize default, the board colours and presets declarations, GameFileHost and its test, and the savinfo fuzzer all change the same way. The formatter will reflow a few lines along the way. The build files probably need the sources moved too, and any remaining shell:: references to these names still need a search. No behaviour changes, so the existing tests should pass unchanged once they compile.